Showing a list in a grid (captions, hidden columns, a narrow row-number column, the last column stretched, and captions restored after each refresh) only exists in the deployment widgets. Contract screens and the office-change employee picker have to pull in deployment code or repeat the setup by hand. Several frames also repeat the same per-cent column-width code in their resize handlers. The grid behaviour should be shared by all screens.

Today DeploymentWidgets::showList sets the model, stretches the last header section, and then applies Grids::setColumns. It widens "row_number" to 56 by casting the model to QSqlQueryModel and looking the name up in its record. It also reconnects that on modelReset, so a list that runs after the grid already holds it gets its captions back. Nothing about it is deployment-specific, yet the contract frames include the deployment header just for it. Tchangeemp_officesForm copies the setup by hand with a fixed 50-pixel first section, and it does not re-apply captions on reset.

I'll move showList into Grids and switch the lookup to the existing columnOf helper, which probably works on any model. I'll also add a shareWidths helper for the resize handlers that each rebuild a QSqlRecord and loop over shares. That helper should skip columns it can't find and return early when the grid has no model. The old loops passed indexOf straight to setColumnWidth even when it was -1. The contract callers, the deployment showLines and the office-change form switch over. DeploymentWidgets then drops its Grids, header and SQL includes. A test should check that the captions come back after a modelReset, that the row-number column is 56 wide, and that a missing share column is ignored.